The inline HTML parser's reports escape page text inconsistently. Link text that the page already encoded is escaped a second time, so "A &amp; B" shows as "A &amp;amp; B". Form titles and page titles built from ASP expressions go out raw, so their quotes and ampersands are not escaped. Every title and label the parser writes should be valid HTML. The page's own text should be escaped exactly once, and what the page already encoded should stay as written. The parser's own "Value is from script block" wrapper should keep its markup.

Right now ParseAnchors runs link text through EscapeHTML. A page that already wrote "&amp;" therefore ends up with "&amp;amp;" in the "Link text:" title. ParseForms passes the form name straight to SetTitle, and Title returns the resolved text unchanged. A name or title built from ASP carries its concatenation (quotes and " & ") into the HTML as-is. Each place does its own thing, and no single rule covers all of them.

I could call EscapeHTML everywhere. That would keep double-escaping entities, and it would also escape the <nobr> wrapper the parser puts around script-block values. Escaping nothing is no better. Instead I want one shared helper for page text that restores the ASP marker characters, drops stray private-use characters and then escapes once, leaving existing entities alone. I also want a value variant that lets through only a label the parser built itself. The script-block value is built with its contents already escaped, so the form and anchor paths can trust that label. A page that writes the same "Value is from script block:" prefix in its own text must still be treated as page text and escaped. AddFormElements should compare against the shown value rather than the raw one for the same reason.

The tests here should pin three things. The anchor title must keep "A &amp; B" once. The script-block form name must appear in the bracket, title and name parts with &quot; and &amp;. The ASP-derived page title must read "&quot;Shop: &quot; &amp; sName". The value-reading tests elsewhere change in step, and the header comment for Title should say that it returns HTML.